The window's message log keeps only its newest lines, and the older ones drop off the top as new lines arrive. The message log's line marks still grow without limit, and their offsets count from the start of everything ever logged. Once lines have dropped off, the marks no longer match the text on screen: their starts point at the wrong places, and they include lines that are gone. The marks should describe exactly the lines the view shows, with each start falling on its line and each line keeping its colour code.

Today `MessageLog` keeps `lngLineMark_` as a flat vector that starts with a 0. Each line adds two entries: its start offset, taken from `length_`, and its colour code. `lngMarkTop_` rises by 2 for each line, and `length_` rises by the length of each appended line. Nothing tells the log that the view has dropped anything. So after the window trims its oldest lines, every stored start is too large by the length of the dropped text, and the leading entries describe lines that are no longer there.

The view should say how many lines it keeps. I'll give `LogView` a virtual `LogLineLimit()` that returns 0, meaning every line, and have the main window return its own line count. The log then holds its marks as a deque of (absolute start, colour) pairs. When it holds more than the limit, it pops the oldest pair, records the new front's start as a dropped base, and lowers `lngMarkTop_` by 2. I could instead subtract from every stored start on each drop, but that costs a pass per line. Keeping a base offset is cheaper, and `lngLineMark()` can build the flat vector, leading 0 included, when it is asked. The 32-bit overflow check has to use the shown length, `length_` minus the dropped base, and `Reset` must clear the base as well. I also need to check where the log reads the view's limit.

The test uses a fake view that keeps 3 lines and feeds the log five lines. It expects `lngMarkTop()` to be 6. For each of the three remaining marks, it checks that the start indexes that line's text followed by "\r" in the view's text, and that the colour code matches the code the line came with.